Callers of the surface locator's line query must pass five separate output references (t, x, pcoords, subId, cellId) even when they only need the hit flag. The query should return the hit as one grouped result, or skip it entirely when only the flag matters. That lets flag-only callers be answered more cheaply, for example from a known nearby cell. This test program has to keep comparing its output against the stored answers as before.

This test loops over queries. For each one it declares t, subId and cellId as locals, calls fast.IntersectWithLine with mine and mine + 3 as the x and pcoords outputs, and then packs a row of ten values: x, pcoords, the hit flag, t, the cell id and subId. When there is no hit, the first six are zeroed. The locator's signature is becoming a single LineHit pointer plus an optional nearCell. The old call no longer compiles, so the test has to adapt.

I pass the address of a zero-initialised LineHit and leave nearCell at its default, so the proof shortcut never runs. That path only applies when the hit pointer is null, and I want the full hit outputs compared here. After the call I copy at.x into mine and at.pcoords into mine + 3. Then I fill the flag, t, cellId and subId from at with the same hit guards as before, and keep the no-hit zeroing. The row layout must stay identical so the comparison against the stored answers is unchanged.